The registry code in the removal and setup paths is written two ways. Some calls use the free helpers from registry_value_win.h (OpenRegKey, ReadRegString, ScopedRegKey). Others call raw Win32 functions such as SHDeleteKeyW and RegCreateKeyExW. Other code already uses base::RegKey. All of this registry access should go through base::RegKey with the same behaviour as now, so the code reads one way and shlwapi is no longer needed.

In this file, OwnsProductRegistration opens the HKLM product key with base::OpenRegKey, checks IsValid, and reads the install path with ReadRegString. It returns true when the open fails, the read fails, or the value is empty. DeleteProductKeys deletes each key tree with ::SHDeleteKeyW, which is the only reason shlwapi.h is included. I will switch to base::RegKey: Open and ReadString each return a status, which I compare to ERROR_SUCCESS. The "assume we own it" fallback keeps the same three conditions, just written as status checks. For the tree delete I will use base::RegKey::DeleteKeyTree and keep its LONG result. The existing ERROR_SUCCESS and ERROR_FILE_NOT_FOUND branches should behave as before, as long as DeleteKeyTree passes those Win32 codes through unchanged. I still need to confirm that. I prefer this to keeping SHDeleteKeyW alongside RegKey, because it drops the shlwapi.h include.

The same conversion is needed in the other setup and removal files. There, RegCreateKeyExW becomes Create, RegEnumKeyW becomes EnumSubkey, the value probe becomes HasValue, and RegQueryInfoKeyW and RegDeleteValueW become CountChildren and DeleteValue. Those methods have to exist on RegKey. A test should pin down three things. OwnsProductRegistration returns true for a missing key, a missing value, and an empty value. Deleting a key that does not exist is not logged as a failure. Deleting a key that has subkeys removes the whole tree.